When an AP's backup state is restored, its visible-members and visible-rogue tables are read back with no limit, so a backup can bring in far more heard BSSIDs than a live scan view may hold. The restore should respect the same scan view bound and warn when BSSIDs are left out.

At present NeighbourMap::restore walks the JSON array and inserts every non-null element into the table, never emptying it first. There is no cap at all, even though a scan view built from a live answer is limited to SCAN_VIEW_MAX_BSSIDS distinct BSSIDs. I want restore to take a `room` argument: how many new BSSIDs it may add beyond what the table already holds. It returns how many it left out, so the caller, ApEntry::restore, can log a single warning with the total. I default `room` to SIZE_MAX so other callers keep the current behaviour, and I compute the cap as table.size() plus the smaller of room and SIZE_MAX minus table.size(), so the sum cannot overflow.

A BSSID the table already holds does not count as new. Once the cap is reached its entry is still read and applied, so only unknown MACs are skipped. This follows the rule for live answers. The caller splits the bound between members and rogues by giving each table the bound minus the other's size, clamped so it cannot go negative. A test should check that the first BSSIDs are kept in array order, that the count of left-out BSSIDs is correct, and that a known MAC past the bound is still updated.